Scripts that run vireo on encrypted archives have only one way to pass the password, and that is on the command line with -p. That leaks the password into process listings and shell history. When no password is given, the only message is the raw failure text for each member. The same line can repeat for one member, and nothing says what the user should do. A script should be able to give the password with --password-file or VIREO_PASSWORD. A missing password should be reported as "password required", with a pointer to the ways of giving one.

Right now Session::Report prints one line per TVireoFailure, using the failure's Text unless the failure is the not-an-archive case. A password failure (E_BADPASSWORD, E_PASSWORDFAILED, E_NOPASSWORD) maps to exit status 3 (kPassword), but the text it prints is generic. A member that gets asked for again and again prints the same line over and over. The only password source is -p. I want two more sources: a file whose first line is the password, and the VIREO_PASSWORD environment variable. I also want a clearer reason when no password was given at all.

For the file, I read the bytes and cut at the first \r or \n. A file written on Windows ends in "secret\r\n", and that still has to yield "secret", so I put exactly that in the test fixture. If the file can't be loaded, that is a usage error, so the status is 2 and the message is "the password file cannot be read". Session gets a hasPassword_ flag set from a non-empty password. Reason() then turns any password failure into "password required (give it with -p, --password-file or VIREO_PASSWORD)" only when no password was supplied. A wrong password still shows the underlying text. Report skips a line that equals the previous one, so repeated prompts for the same member show up once. The --password-file option has to go on extract, test and the other subcommands that take -p. The precedence between -p, the file and the environment still needs settling where the options are resolved in main.

In VireoExit.StatusesAndMessages, the no-password case now expects "README.txt: password required". A good password file gives status 0. A missing file gives status 2 with the read-error text. A separate check sets VIREO_PASSWORD to "secret", runs test, and expects 0, then unsets the variable so later cases aren't affected.